A gather job takes one lock per output file, so it does not wait when another job holds a file in the output folder that the gather does not name. The gather should treat its whole output folder the way a folder job treats its own. Until the other job lets go, it should wait and write nothing. A stop during that wait should leave the folder untouched. The per-output locks also cost measurable time.

Right now RunGatherJob builds its lock list with LockedPaths. That is one full output path per task, and it hands the list to HistoryLocks::Acquire. Another job holding some other file in the output folder goes unnoticed, even though the gather writes into that folder, for example the stylesheet. Per-file locking also costs some hundredths of a gather. Folder jobs already hold their folder whole, so the gather should match them. When the inputs are folders, I lock with AcquireFolders on the output folder and pass the output file names. I build those names in OutputNames, which takes the filename of each task's output. For a single-file gather I keep plain Acquire, now on request.output alone. The waiting and keep-waiting callbacks get factored out so both branches share them. The existing comment moves next to the lock, and the header comment now says the output is held whole.

The test needs a lock held on a name the gather writes and also on one it doesn't, alice.xml and zoe.xml. For each, the observer must see WaitingForOtherJob. Once it has waited, it requests a stop, and the output folder must still be empty afterwards.